When a data set is locked by an operator, the lock must be read from the list that belongs to the folder's place. Folders in the standard place use DATALIST, and folders in a numbered place use DATALIST_EX. Today that choice is not reliable. It should not depend on whether the folder is written with slashes or backslashes, in upper or lower case, or with Shift-JIS characters whose second byte is a backslash. Otherwise a locked data set can look free, or the lock is looked up in the wrong list.

ReadIniFile has to decide which list holds a folder's lock row: DATALIST for a slot of the standard place, DATALIST_EX for a numbered place. The existing test for operator locks probably covers only one spelling of the path. The decision probably compares the raw folder text. That breaks when the same place is written as "C:\VADADOROZOR\DATA\0004", "c:\vadadorozor/Data\0005" or "/SRV/Vadadorozor/Data/0003". I still need to look at exactly how the current check does it.

The fix is to normalise before testing. I will fold the text with the existing UpperSjis and turn backslashes into slashes, then look for "/DATA/". The slash conversion has to walk Shift-JIS characters with SjisCharLen and touch only single-byte backslashes. A plain byte replace would turn the trail byte of 表 into a separator, and "/srv/表DATA/0001" would then wrongly match "/DATA/". Matching the whole "/DATA/" segment also keeps "DATA01" and "dataplace" in the numbered lists, rather than letting a prefix match catch them. I would rather use a separate helper that returns a yes/no answer than repeat the folding at each call site. Any other caller that picks between the two lists probably needs to use it too, and that still needs checking.

The test should cover each form in a single table-driven case. For each folder it inserts a row into the expected table with GROUPID 10000 and DATALOCK 15, using a fresh REC number. It then calls ReadIniFile with the Sjis-encoded folder and checks that the status is kDataStatusLocked and the operator code is 15 + 10000 * 10000. If the wrong list were read, no row would be found and the lock would be missed. It should also check that no messages were logged. SCOPED_TRACE will name the failing folder.